The bar gauge element menu lets users set the upper and lower limit colours, but the colour picker path has no test coverage, so it can quietly break. When the picker opens, it should start at the colour currently stored for that key, whatever its case. Accepting a new colour should write exactly that key to the element config as a lowercase "#rrggbb" value. Cancelling should write nothing and leave no request pending. These guarantees matter because a wrong key, a wrong format or a stray write corrupts the gauge configuration.

The element menu tests already cover number fields, value descriptions and the telltale title. For those they open a menu page with a settings map, click a control, and compare the recorded element config writes after the page emits settingsChanged. The bar gauge's two colour entries, upperLimitColor and lowerLimitColor, go through a modal QColorDialog, which is a widget and not a QML item. That means driving them needs a different approach. I find the modal through QApplication::activeModalWidget(), wait with QTRY_VERIFY until it appears, cast it, and then act on it directly.

I'm writing a data-driven test with a key column and an accept flag. It has three rows: upper accepted, lower accepted and upper cancelled. I give upperLimitColor a lowercase value, "#ff8000", and lowerLimitColor an uppercase one, "#00FF00". That pins down two things. The dialog's initial currentColor matches the stored setting regardless of case, and the dialog reads the key it was opened for, not the other one. The window title should be "Choose a color". I set the colour to (0xAB, 0x0C, 0xEF). On accept, I wait for settingsChanged and expect exactly one write of that key with "#ab0cef", which checks both the lowercase format and that only one key changes.

The cancel path is the subtle part. No signal is expected, so I can't wait on the spy. Instead I wait until no modal widget is active, then spin the event loop once with qWait(0) so any queued work can run. After that I check two things: the pending request counter in m_pending reads 0, and the write list is empty. This covers a rejected dialog that would otherwise leave a half-started request behind. The test needs QApplication and QColorDialog includes, and the harness probably has to run with a QApplication rather than a QGuiApplication for the widget dialog to exist. I still need to check how the test main is created.